The test sources are not formatted the same way everywhere. Some braced initializers have a space before the brace, as in `streng {dialogs}` and `std::vector<...> {`. Long string concatenations and `using` declarations are also laid out differently from file to file. The tests should follow one consistent formatting style, so that running the formatter produces no churn and reviews show only real changes.

This test file writes brace initialization with a space before the brace. That shows up in the fixture members `uhr {{2024, 3, 7, 9, 5, 0, 0}}` and `streng {dialogs}`, and in the `std::vector<ui::RecordingDialogs::Entry> {` expected value in the restore-defaults test. The other test files follow the same habit. They also have hand-wrapped string concatenations and an unsorted `using` block, none of which matches what the formatter would produce. So every formatter run would rewrite these lines, which mixes noise into real changes.

The plan is to apply the project's formatter output consistently: drop the space before braced initializers, let it rewrap long concatenations and adjacent-literal arguments, and sort the `using` declarations. In this file that only touches the two fixture members and the one vector literal. The values, messages and assertions stay byte-for-byte the same, so test behaviour does not change. Adjacent string literals that get split across lines still concatenate to the same bytes. It is still worth rebuilding and running the suite to confirm nothing shifted.